When a product configuration file cannot be read, the only message is "Read Product:  Could not open <path> for reading". It gives no reason, so a folder, a FIFO, a symlink loop or a missing file all look the same. Worse, a product file that was cut short, for example by a truncated copy or download, loads without any complaint. The missing ports, events or entries only show up later as empty names or ports without a protocol. I want the open failure to carry the system's reason. I also want a truncated file rejected at read time with a message naming what it lacks.

Today `CProduct::ReadProductFile` calls `CanOpenForReading`, which only asks whether `platform::OpenRegularFile(path)` opened. If not, it shows the fixed `cannotOpen` text. The same text is used when `profile.Load` fails. After that it returns whatever `ReadProfile` returns. Nothing compares the counts the file declares with what the file actually contains. So a file that ends early passes, and its gaps only surface downstream.

For the reason text, I want `OpenRegularFile` to report why it refused. That means an out-parameter, which the platform layer probably needs to gain. It should produce "Is a directory", "Too many levels of symbolic links", "Not a regular file" for a FIFO (still not waited for), or the errno text. `CanOpenForReading` then takes a `reason` string, and the message appends ": " plus that reason. For a load failure I use `profile.LoadError()` when it is non-empty and otherwise keep the plain message. The platform side of both needs a look to make sure those strings exist.

For truncation, I only check the tail rather than validating every entry. A cut file loses its end, so the last thing the counts promise is the thing that goes missing. I follow the write order, with events last, then ports, then vars, flags, outputs and inputs, and check the single last item. If `m_wEvents > 0`, I look for `EventN` in [Events]. Otherwise, if `m_wPorts > 0`, I look for section `Port(N-1)`, since ports are zero-based. Otherwise I check the first non-zero count among vars, flags, outputs and inputs for its `VarN`/`FlagN`/`OutputN`/`InputN` key. Once the outermost present kind is checked, the function stops. All counts zero means nothing to check. The check runs only after `ReadProfile` succeeds, so the counts are already parsed into the product. The message names the file and the missing item, for example "[Events] Event3" or "[Port2]", and the read returns false.

The tests should pin each exact message. That covers a missing file, a directory, a FIFO, a link loop, a file missing its last event, one missing its last port section, and one missing its last input. At start-up, a real product file cut before [Port2] should be reported once by name. That product should stay out of the list, and the other products should still load.